The job layer's feeder source, feeder and group rows, drop-down lists, step geometry and fly-camera inputs hook are reached without saying which machine they belong to. When a second machine exists in the same process and is the one in use, the shell's hook table reports the first machine's connections, such as the fly-camera inputs and placement rows, as missing, even though the window is still wired to its own machine. These job-layer services should belong to a specific machine, so that each machine keeps its own connections and the shell's checks stay correct whichever machine is current.

Today the feeder tests reach the part list through smt::job::FeederListRows() and FeederGroupRows(), and the feeder editor through TheFeederSource().openFeederEditor, all with no argument. Those calls answer for whatever single instance the job layer keeps, which is probably global or tied implicitly to the current machine. The shell test that builds a second machine shows the cost: while that second machine is in use, the registry's Missing(type) lists names like "HeadLayout.flyCameraInputs" and "RunServices.placementRows", and the test currently expects them to show up there.

The cause is that these accessors have no way to name a machine, so anything asking on the shell's behalf ends up looking at whichever machine happens to be current. Run services, strategy page hooks and part editor hooks already take a machine (Services(m), StrategyPageHooks(m), PartEditorHooksOf(m)), and the feeder source, drop-down lists, geometry helpers and fly-camera inputs hook should follow that same pattern. I will give each of them a machine parameter: FeederSourceOf(machine), FeederListRows(machine), FeederGroupRows(machine), FlyCameraInputsHook(machine), SetDropDownLists and DropDownLists with a machine, DropDownEditor::Store(machine, dir), and ConvertPointToSteps, LoadStepGeometry, NozzleOffsetX, SetupHeadLayout and DispenseHeadZ with a machine first.

I could keep the zero-argument forms and have them read smt::CurrentMachine() internally. That would leave the shell's hook table reading the wrong machine as soon as another one is current, which is exactly the failure I am fixing. Passing the machine explicitly lets the hook table ask the machine the window was built on. It also makes every caller decide, and the compiler finds the callers that need updating. Production callers of these functions in other files need the same treatment and still need a look.

Several behaviours must survive the change. openFeederEditor still returns false for a number that isn't in the list ("W7") and true for one that is ("W2"), and it loads that feeder into the panel's editor. The camera column's image still reaches the rows. An added feeder ("W5") still appears in the list and survives a save and restart. Drop-down angle parsing, nozzle offsets and head layout per machine type should not change; the only difference is that the machine is now passed in.

For tests, the feeder tests switch to passing smt::CurrentMachine() and otherwise assert the same rows and editor behaviour. The key check is in the shell test. With the second machine in use, those four hook names must now be absent from Missing(type), so its find expectation flips from NE to EQ. Its connection lambdas should ask FeederSourceOf and FlyCameraInputsHook for a specific machine. I will update the comment there so it explains why the hooks no longer read as missing.